Every window-thread caller that touches the engine currently takes its mutex by hand before calling in. Forgetting the lock anywhere risks a race with the render thread. Engine access from the window thread should always be serialized with the mixer, without each caller having to remember to lock.

Right now this ClockProgram constructor hands the raw engine to the audio output, the scheduler and the commands. It also gives the scheduler the AudioOutput itself as its render-priority seam. The window procedure and the command code wrap their engine calls in a lock_guard on engine.engineLock. That is easy to get wrong. I'd rather wrap the engine once in a LockedEngine that takes the lock inside each call, and make that wrapper the only thing the window-thread parts see.

So audio, scheduler and commands all get lockedEngine. The scheduler's render-priority seam becomes a separate renderPriority member built over audio, so audio is no longer passed there. Member order matters. lockedEngine is declared right after engine and before waveDevice and audio, and renderPriority comes after audio. That way everything is constructed before use and the audio output still shuts down before the engine goes. The WM_CREATE and WM_DESTROY handlers, and the ClockCommands, SongFilePlayer and test fixtures, need to move to the wrapper as well. Tests should confirm that scheduling and commands still drive the engine through it.